Every backend HTTP exchange currently starts its own watchdog thread to enforce the overall deadline. It also reads the whole answer into memory before rejecting one over a million bytes, so a huge answer, with or without a declared length, still gets buffered in full first. Network and keychain failures are reduced to bare error kinds and nothing records what actually went wrong. The client and its keychain store should run their blocking work on an executor the application supplies. Oversized answers should be dropped as soon as they pass the limit, with the cause kept, and failures should be logged.

Today `BackendClient::send` copies the request, turns redirects off, and builds a `CancellationSource` that the caller's token forwards into. It then launches a `std::thread` that waits on a condition variable for `resourceTimeout`. If that wait runs out, the thread sets `expired` and cancels the source. After the exchange, a `stopDeadline` lambda is called on every path to join the thread, and a `CancellationError` caused by expiry is turned into a `timedOut` `NetworkError`. Only after the full body is in memory does the code compare its size against `maximumTransportAnswerBytes` and fail with `invalidResponse`. `exchangeOffThread` and the keychain store's `load`, `save` and `remove` all call `runOffThread` without saying where the work runs.

The whole-exchange bound and the size cap both belong in the transport, which is where the bytes arrive. The request already travels to `session().send`, so I set a total time-out and a maximum body size on it and pass the caller's token straight through. The transport can then stop at the first piece past the cap, whether or not a length was announced, and the deadline thread, mutex, condition variable and forwarding callback all go away. I could keep the watchdog and only add a streaming cap, but a thread per request is the very cost I am trying to remove, and the time-out belongs with the transport as much as the cap does.

When the transport refuses for size, it throws a `NetworkError` of kind `answerTooLarge`. I keep the public contract, which is `invalidResponse`, and raise it with `std::throw_with_nested` so the transport's error, including how many bytes had arrived, stays reachable. Any other `NetworkError` is rethrown unchanged. A timed-out exchange now probably surfaces as whatever error the transport raises for its total time-out, rather than the `timedOut` I used to build by hand. That needs a look in the transport, although `request()` maps every non-cancellation failure other than a `BackendClientError` to `network` anyway.

The executor is now a constructor argument. `BackendClient` stores it and passes it to `exchangeOffThread`, and when no store is given it also hands it to the default `BackendKeychainStore`, whose constructor gains the same parameter. The header comment must say that the executor has to outlive the client. Tests construct both objects with `testing::executors().io`, and every other caller will need the application's I/O executor passed in.

On diagnostics, `request()` collapses unexpected exceptions into `network`. Just before that, I log the current exception through a backend logging category, but only after the cancellation check, so cancelled calls stay quiet. In the keychain wrapper I widen the catch from `std::exception` to everything and log before mapping to `credentialStorage`. That wrapper runs on a worker thread, so the logging must be usable from there. A stored credential that fails to decode gets its own warning, too.

The loopback test should go through `request()` rather than calling `send` directly. It should cover three answers: one byte over the limit with a declared length, 50 MB streamed with no length, and a 50 MB error page with status 500. Each must end in `invalidResponse` with a nested `answerTooLarge` cause. That cause's `bodyBytesReceived` must be above `maximumTransportAnswerBytes` and no more than 64 KiB past it, which proves reading stopped early instead of after the whole body arrived.